Computing the MD5 of a file currently opens whatever the name points to. If it is a FIFO nobody writes to, or an endless device like /dev/zero, the digest waits or reads forever. A folder has no contents to digest. Such names should fail at once with the usual "Cannot open file" error, so the program never hangs.

Right now Md5FileDigest builds a QFile on the name, calls open with ReadOnly, and passes the file to Md5Device. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero opens without trouble and then never reaches the end. A folder has no size to digest. Nothing checks what kind of file the name refers to before it is opened. The project already has OpenRegularFile in platform/text/RegularFile.h, which refuses anything that is not a regular file and reports a reason. I plan to use it instead of the plain open and keep the existing message format, "Cannot open file \"name\". reason", with OpenRegularFile's reason taking the place of file.errorString(). Callers that look at that prefix will then keep working.

A test should cover a FIFO that nobody writes to, a symlink that points at that FIFO, /dev/null, /dev/zero and a folder. For each one, MD5File_ should raise the open error beginning with that prefix. An alarm should guard the test, so a regression ends the test program instead of hanging it.